The NVR channel management dialog reports the outcome of camera changes in its own words, apart from the other configuration pages. It has its own local rule for turning a refusal into text, and its own hard-coded success message. So what the operator reads after a re-address or other channel operation can differ from what the rest of the configuration screens say for the same result: no answer, late answer, refusal, or success. The dialog should report each of these outcomes the same way the shared configuration pages do, and keep its existing channel-refresh success message.

Right now the dialog has an anonymous-namespace refusalText that picks CommonHelper::errorCodeToText when the NVR answered with a Failure, and SharedTexts::configFailedText otherwise. It uses that directly for a refused ReaddressCamera, on its own for a late answer, and wrapped in ConfigConversation::saveFailureText for a failed operation. Success is a tr() string held in a local `done`. That is three paths into one outcome, and the late path skips the no-answer and not-sent cases that saveFailureText would have named. The user manager and RemoteCfg_Widget are moving to a single ConfigConversation::saveOutcomeText that covers every fate, and ConfigConversation now owns refusalText. The dialog should follow rather than keep a private copy.

So I drop the local refusalText and call saveOutcomeText(reply) everywhere a reply is reported. An empty refusedText falls back to the shared refusalText, which is the same rule the local helper had, so refusal wording stays as it was. For the final success tip I pass a default SaveSettled, an empty refusedText, and the channel-refresh message as successText. I still need to check that with the default SaveSettled, onRepeat is false and shown is true. Otherwise a plain success would come out as the repeated-answer text or the "took an earlier Save" text instead of the refresh message. The part of saveOutcomeText after savedLateText also needs a look, to confirm it returns successText when one is given.

Edge cases: a late successful answer now goes through saveOutcomeText without a successText. It probably reads as the shared saved-late text rather than the refresh message, and I think that is more honest. The failure tip is still said once per operation through operation->failed. Tests should pin down these cases: a late refusal shows the error-code text, a NoReply shows noAnswerText, and a completed operation with no failures shows the refresh message.